When the player runs with the software card, it loads vxvirtualcard.dll by name, so it can pick up whatever copy the DLL search path finds first. The library, through COM, uses the copy registered for the card's device class. If the two differ, the player and the library talk to separate card instances and nothing lines up. The player should use the registered card module when one is registered, and otherwise behave as it does today.

Right now LoadEntryPoints, when with_card is set, calls LoadLibraryW on the bare name vxvirtualcard.dll. If that fails, it falls back to the already-loaded vxosd module, and "from" records which one it used. A bare-name load follows the normal DLL search order, which can find a copy next to vxosd-play.exe or on the PATH. COM does not do that. It loads the path stored under InprocServer32 for CLSID_VxDevice ({5E91AF27-24D3-47AC-9C55-132F04C98281}). When the two paths differ, the process ends up holding two modules with separate card state, and the player's entry points drive a card the library never sees.

I'll read that registry value with RegGetValueW from HKEY_CLASSES_ROOT, restricted to REG_SZ, into a fixed 1024-wchar buffer whose size is passed in bytes. Any failure, including the key missing or the path being too long, returns an empty string. Loading the exact path puts us on the same module COM will use. LoadLibrary on a path that is already loaded just returns the same handle. The by-name load and the vxosd fallback both remain, so unregistered setups keep working. The "from" text should say "the registered vxvirtualcard.dll" so error messages show which source lacked an export. A test should check that a registered card wins over a different copy found by name, and that an unregistered machine still falls back as before.